In a hot-seat game between two human players, ending a turn moves straight on and shows the next player's map and panel to whoever is sitting at the screen. A hand-over screen should cover the map and panel until the next player presses a key or clicks. Commands that would reveal that player's state should wait behind it.

The statistics test "AGameThatGoesOnTellsNoStoryAndTheCommandHasItsOwnKey" sets up two players and calls EndTurnItem_Click six times in a row. It expects the year to reach 4103 with no stories. Once the hand-over screen exists, that no longer holds. After a human-to-human hand-over the next player is hidden, and End Turn waits behind the screen, so later clicks would do nothing and the year would not advance. The test has to act as the next player and lift the screen after each click.

Inside the loop I check window->playerHidden() and, only when it is true, send a Space key to the child named "HandOverScreen". I don't press unconditionally because not every End Turn leads to a covered screen, and the flag is what tells me. Space works because any non-modifier key lifts it. The test should still pin down the year and the story count, and the same helper is probably needed in other tests that loop over End Turn.